The critical-section lock that the data manager and the model take on every call is nearly always uncontended, yet each take pays the full cost of a recursive mutex. I want that common path to be much cheaper. The lock must still be re-entrant for the owning thread and must keep every other thread out until the owner has released it as many times as it took it.

Today CCriticalSectionLock wraps a std::recursive_mutex, which gives correct nesting but costs several times more than a single atomic exchange on the free path. I plan to replace it with an atomic state word (0 free, 1 held, 2 held with threads waiting), an atomic owner thread id, and a depth counter that only the owner writes. A free lock is then taken with one exchange. A thread that already owns the lock just bumps the depth. Waiters mark the state 2 so the releaser knows it must wake someone. While I am in that header I will also make CScopedLock's constructor, destructor and Unlock inline, so the scoped path does not cost an extra call.

A hand-rolled lock can easily get nesting wrong, so the test has to check it directly. This thread locks twice, and another thread tries CScopedLock and records how far it got. After one Unlock, and after giving the other thread time by yielding, it must still be stuck at stage 1. It may reach stage 2 only after the second Unlock. This is probabilistic: yields cannot prove the other thread never got in, but they make a premature release very likely to show up. Afterwards this thread must be able to take the lock again, which checks that the owner and depth were reset. Finally, four threads each take the lock nested 20000 times and increment a plain counter. The total must be exactly 4 * 20000, which catches lost updates or a lock that stops excluding other threads after the inner release.